A save writes the new bytes under a temporary name and then renames it into place. The temporary is named after the target without its extension plus a dot and six letters or digits. That shape can collide with a user's own file such as "ResDW.Orig12". Startup cleanup deletes any such file without checking its age, even the live save of another running copy. It only looks beside "ResDW.Txt", so logs left by killed saves stay. A saved file also loses its permissions and takes the umask's, so a private project can become readable by others.

Today `TempPrefix` keeps the target's name up to its last dot and adds a dot, and `RandomSuffix` adds six characters from `TempChars`. "ResDW.Txt" is written as "ResDW.a1B2c3". `RemoveLeftoverTemporaries` opens the target's folder and unlinks every regular file whose name is that prefix plus six such characters. The only file it spares is the target itself. The new file is opened with mode 0666, so the umask alone decides its permissions.

That causes three problems. First, the name pattern is too loose. Any user file of the shape "ResDW.xxxxxx" with six letters or digits is treated as ours and deleted. Second, two targets that share a stem, such as "ResDW.Txt" and "ResDW.log", share a temporary prefix, so cleaning up after one can remove the other's file. Third, there is no age check, so a temporary that another instance is still writing can vanish under it. Separately, replacing a 0600 file produces a 0644-ish file, which is surprising for something the user kept private.

I'll make the temporary's name carry its owner. It becomes a dot, the target's full name, the tag ".tebrin-", then the suffix. No user names a file like that by accident, and it stays hidden. `TempPrefix` must now leave room for the leading dot, the tag and the suffix within NAME_MAX, still cutting the name at a UTF-8 boundary. `IsTempName` recognises the shape: a leading dot, the tag just before the last six characters, and a valid suffix. A single `RemoveLeftovers` serves two purposes. It can filter to one target's prefix, with the exact length, or take any temporary in the folder. It only touches regular files seen through `fstatat` with AT_SYMLINK_NOFOLLOW, and only when their mtime is at least `LeftoverSeconds` (60) old. A save writes, syncs and renames well within that time.

I won't restore the old per-path cleanup API. Callers really want "clean this folder", because the program writes "ResDW.Txt" and the totals log in the program folder and logs in "Log". So the public function becomes `RemoveStaleTemporaries(folder)`, with an empty folder meaning ".". `FormShow` calls it for `ProgramDir` and `ProgramDir + "Log"`. After each successful rename, the save also sweeps its own target's stale temporaries, so a killed earlier save does not linger until the next start. The header comment needs rewriting to describe the new name and the permission rule.

For permissions, I check with lstat. If the target exists and is a regular file, the temporary is opened 0600 and then given `st.st_mode & 0777` through `fchmod`, which the umask cannot trim. If `fchmod` fails, the save is abandoned as a Create failure. A link at the target is not "replacing" in this sense, so the new file gets 0666 less the umask, as does a brand-new name. The result is a new inode, so the owner is not inherited, and a hard link to the old file keeps the old bytes. The header should say so.

Tests need to kill a save between writing and renaming. So I route `fsync` and `rename` through a mutable `WholeFileCalls()` table that a test can swap. In a forked child, rename raises SIGKILL, and the test checks that the leftover has the hidden ".name.tebrin-" shape and six more characters. Other tests should pin down the following. A replaced file keeps its mode under a wide umask, while a link or a new name follows the umask. Young temporaries survive, old ones go, and links and folders stay. On the UI side, startup removes aged temporaries in both folders and keeps lookalikes such as "ResDW.a1B2c3" and "ResDW.Orig12".